Three locale source files each build their own UTF-8 string to std::filesystem::path conversions: the language-file reader, the language list and the NLS manager. These copies can drift apart and behave differently on non-ASCII paths. The locale code should handle file paths one consistent way.

Right now ReadLanguageFile builds its path by copying the string's bytes into a std::u8string and passing that to std::filesystem::path. The language list has private FsPath and Utf8Name helpers that do the same conversion in both directions. The NLS manager has its own FileExists wrapper around is_regular_file. All three make the same assumption, that a std::string is UTF-8. Three separate copies of that assumption are fragile, because a fix in one, say for Windows narrow paths, would not reach the others.

I'll put the helpers in a shared NxLib.Locale.Files.h as Utf8Path, Utf8Name and LanguageFileExists, and drop the local copies. In this file that is the include plus one line in ReadLanguageFile. The size check against LanguageFileMaxSize and the error_code handling stay as they are. Behaviour should not change. A test should read a language file from a directory whose name is non-ASCII UTF-8, and check that the list and GetResourcePath still find it.